The desktop benchmark always starts its own Xvfb at a fixed 1280x1024 screen when no DISPLAY is set. That means the popup and menu timings cannot be measured at other screen sizes. Users running the benchmark should be able to choose the screen size with a --screen=WIDTHxHEIGHT argument, and the default should stay 1280x1024.

Today OwnXServer::start takes no arguments. It builds Xvfb's argv with "-screen 0 1280x1024x24" written into the array, so every benchmark run without a DISPLAY gets that size. To vary the size I let start take the WIDTHxHEIGHTxDEPTH string as a parameter. It defaults to the same "1280x1024x24", so existing callers keep their behaviour. I only swap that one argv entry. The caller owns the string and keeps it alive while start runs, so passing a c_str() of a temporary works: the spawn happens inside the call.

In the benchmark's main I scan argv for --screen= and append "x24" before calling start. That keeps depth out of the user's hands. The check must not reject anything else, because benchmark::Initialize has already consumed its own flags. A test should check that a bad size makes start fail cleanly, not hang on the readiness pipe. That path probably still needs a look.